Two problems show up with small or hand-edited inputs. A scale ratio such as "1:0", "0:1", "-1:2" or "1e999:1" is accepted. Every measured length then comes out infinite or negative. These sides should fail the same way a side that does not convert fails, and the old ratio should stay in place. Zooming a thin picture far enough down can cut one side to zero pixels. When that happens, the other side's length is lost and composing can fail. Each side should be truncated on its own, and a zero-width or zero-height result should compose cleanly.

Today `SetScale` splits the text at the first colon and runs `TextToFloat` on both halves. It stores the two numbers only after both convert, so a failed conversion keeps the old ratio. `TextToFloat` takes anything that parses, including zero, negatives and overflow to infinity. `IsScaleRatio` already checks each side with `PositiveNumberOf`, so `SetScale` accepts strictly more than `IsScaleRatio` approves. I'll make `SetScale` use the same rule through a small local helper that returns the positive value or throws `EConvertError` with the usual "is not a valid floating point value" message. Callers already catch that error type, and the keep-the-old-ratio ordering still holds because both sides convert before either is stored. Rejecting the values in `LengthInCm` instead would leave a nonsense ratio stored, and each consumer would have to guard against it.

In `Rezoom`, the stretched image comes from `StretchNearest` with integer width and height. If either is 0, the image is probably null, and then `Picture` no longer knows the surviving side. I'll call `SetSize` with the truncated dimensions after `SetImage` so both sides are recorded on their own.

`ComposeOnto` compares `Image().size()` and builds a `QImage` of the source size. With a null source, the target's extents become wrong. Separately, the `Empty()` check throws `EOutOfResources` when the target has no pixels. I'll compare `Width`, `Height`, `Empty` and the pixel format against the zoomed picture instead. On a mismatch I'll rebuild the target through `NewImage` and `SetSize`. The tint loop runs only when the source is non-null. Dropping the throw assumes `NewImage` reports its own allocation failure. I still need to confirm that, so a failed allocation is not hidden as an empty target.

Tests should cover the ratios "1:0", "0:1", "-1:2", "2:-0.5", "1e999:1", "1:1e-400" and "0:0". Each should throw with the same message ending and keep 3 and 2 as the stored numbers. `LengthInCm` should stay finite, and "0.5:3" should still be accepted. For zoom, 1×64 at 0.3 should give 0×19, 64×1 should give 19×0, and 3×2 at 0.2 should give 0×0. `Compose` should report the same sizes, and zooming back to 1.0 should restore the original extents.